Masking block-listed strings slows logging down as the block list grows. Every record written, and every filterStrings call, scans the whole message once for each block-list entry. So a long list of secrets to hide makes each log line noticeably more expensive, and all of that work happens on the logger's single worker. I want masking cost to stay close to one pass over the text however many entries there are. The masked output must stay exactly as it is today: every occurrence of each entry, taken in list order, is replaced by the mask, and empty entries mask nothing.

Right now recordTask and both worker-side paths of filterStrings(const std::string&) call the static filterStrings(text, blockList). That function loops over mBlockList. For each non-empty entry it calls find, replaces the hit with kMask, and searches again starting after the mask. addToBlockList keeps the list ordered longest first: it inserts each entry before the first one that is shorter. The cost is roughly entries times text length per message, paid on every record. That is the problem.

My plan is to compile the block list once into a matcher object that masks in a single pass, and to keep it as a member, mMatcher, behind a unique_ptr to a forward-declared rootlogger_detail::BlockListMatcher. The list rarely changes compared with how often messages arrive, so I rebuild lazily. A stale flag is set in addToBlockList and in the clear task. A new worker-only helper, maskBlockListed, rebuilds the matcher from mBlockList when the flag is set and then applies it. I considered rebuilding eagerly inside addToBlockList instead. That would pay for a full rebuild on each of a burst of additions. The lazy flag pays once, at the next masking. Every touch of mMatcher and the flag happens in worker tasks or after the isCallerOnWorker check, just like mBlockList, so no locking is needed.

The constructor creates an empty matcher and the flag starts false. That is correct only if a default-constructed matcher masks nothing, which matches the initially empty list; I need to make sure the matcher class guarantees that. Because the member is a unique_ptr to an incomplete type, the destructor must be defined in the source file where the type is complete. RootLogger::~RootLogger is already defined there. I keep the static filterStrings(text, blockList) overload for any other callers, but have it build a temporary matcher, so there is one implementation of the semantics.

The hard part is equivalence. Sequential replacement has consequences that a naive combined search would not reproduce. An earlier, longer entry wins over a shorter entry inside it because of the list order. After entry A is masked, a later entry B can still match text that includes mask characters, or that spans the mask's edges, because the old code searched the already-modified string. Entries that themselves contain asterisks must still terminate, since the search resumes after each mask. Empty entries must still be skipped.

Tests should compare the new path against the old loop on exactly those cases. They should cover overlapping and nested entries, repeated adjacent occurrences, entries made of or containing asterisks, entries that match only across a previously placed mask, and empty entries. At the logger level I want to check three things. Adding an entry after some messages were already masked takes effect on the next message. clear() stops all masking. filterStrings gives the same result whether it is called on the worker or from another thread.